A config file (GameConfig.dat) that ends early is currently treated as damaged. Load refuses it and renames it to .bad, the next start begins from the defaults, and Save stays blocked. A cut-short file should instead load whatever it still holds over the defaults, and a copy should be kept before the next save, so that the user's settings survive a partial write.

Today, any section size, allow or deny count, or field that runs past the end of the file counts as damage. Load returns 0, leaves the record as it was, renames the file to "GameConfig.dat.bad" and blocks Save until a Load succeeds. That costs the user every setting the file did hold, even when only the tail is missing, and the config then starts from defaults anyway. I want a truncated file to load: read what is there over the defaults, let a section cut partway through take the bytes present, and let a list take only the whole entries present. Load returns 1. Before the next save replaces the file, a copy goes to .bad. If no copy can be made, Save is blocked, so nothing is lost.

Newer and unreadable files keep being refused and left alone, and the Save block after a refused Load now applies only to those two cases. The oversized-section rule still holds, and a list count must never make us take more than the file holds. The record store takes the same approach, while the data store loads a file that ends early as the defaults and keeps a copy. Tests should cut the file at every byte near section boundaries and check that the resave matches the expected mix of file and defaults, and that .bad holds the original.